The tool writes its sub-bands only as 8-bit bytes (raw, PGM or PNG), so the float coefficients are lost. It cannot read coefficients back into a picture, and there is no way to look at them. Users want coefficients written to a numpy .npy file as float32. They also want a run that turns such a file back into the picture, and one that shows coefficients as a viewable picture. Combinations of options that make no sense should be refused as usage errors.

Today Options carries help, version, pause, quiet, levels, threads, format and the two names. Format knows byName, raw, pgm and png, and outputFormat picks among them from the option or the output's name. I want npy in Format, so that both --format=npy and a .npy name select it. I also want two booleans, inverse and view, which the parser sets from --inverse and --view. Then main can send the run to the coefficient code instead of the byte transform.

Inverse only makes sense when INPUT is really a coefficient file. The default quilgray.bmp is never that, so I add inputNamed to tell an explicit INPUT from the default. A separate checkCombination in this header refuses three things as usage errors: --inverse with --view, --inverse without a named INPUT, and --view with a .npy output. It returns -1 when all is well and the exit status otherwise. Keeping these checks out of the parser means the format is already resolved when they run. Tests should cover each refused pairing, the new invalid-format text, and .npy chosen by name and by option.